The options window has to reach every open secondary window when the user changes the language or the visual style. The program now gets two more windows: a file information window for the selected grid row, and a tools information window. Both must follow a language switch at once, just like the progress, errors and command-line windows already do. They must also pick up new style colours. Otherwise, after a change in Options, they keep stale captions or the wrong palette until the program restarts.

At the moment cbLanguageChange calls SetLang on each existing secondary window in turn. Each one is fetched through an FMain accessor that returns nullptr until the windows are created. cbVisualStylesChange does the colour work itself. It applies the style, then calls SetStyleColors on itself, on FMain, and on the progress, errors, about, check-update and list-file-edit windows. The main form already has SetAllStyleColors, which walks the same set in the program's order with this options window first. It now gains the file info and tools info windows too, so the hand-written chain here is a second copy that would drift.

For styles, I'll replace the local chain with one call to FMain.SetAllStyleColors(). The new windows are then covered, and one place owns the order. For language there is no such helper, so I'll add the two null-checked SetLang calls in the existing pattern. The file info window goes after errors, and the tools info window after the command-line window. This needs the FileInfo and ToolsInfo headers for the types returned by FMain.FormFileInfo() and FMain.FormToolsInfo(). The accessors may return nullptr before CreateSecondaryForms runs, so the null checks must stay.

A test should switch the language and the style while the two new windows exist, and check that their texts and colours update. It should also make the same switches before the secondary forms are created and check that nothing crashes. SetAllStyleColors also calls FFormOptions->SetStyleColors. I should probably confirm that this targets this same options instance, so it does not run twice or miss a window.